The line search is slow because it asks the board geometry for a row's width at every step along every axis, and that answer is behind an out-of-line call. Geometry and cell lookups on the hot path should cost next to nothing, with identical results.

Today `width(r)` is only declared in the header, so every call from `contains`, and from anything built on it, crosses into another translation unit. The line search walks each axis step by step and asks `contains` at every step, so the call overhead adds up. I want the definition in the header so the compiler can fold it into `contains`. The logic stays the same. It returns 0 for a row below 0 or at or past `rows_`, otherwise `columns_ - |middle_ - r|`, clamped at 0. Because of that clamp, rows far from the middle on an odd-shaped geometry still come out as zero width rather than negative. Using `std::abs` means I need `<cstdlib>`.

The out-of-line definition in the source file has to go, or the build sees two definitions. Because the rules ask them in every pass, the board's `isCell`, `ballAt` and `cellBackAt` move inline as well. A test should pin down `width` at -1, 0, `middle()`, `rows()-1` and `rows()`, and check `contains` at the row edges.